The per-format test suite does not yet cover three things hosts rely on. The first is a sample-rate and block-size change partway through a session. After re-preparing, the echoes must land at the new rate's timing and the tail must still die out. The second is a long silence after loud, heavily fed-back input. The decaying signal must not leave subnormal numbers behind, because they slow processing badly. The third is two instances running side by side. They must not share taps, parameters or audio. Each should be pinned down for every shipped format.

The parameterised EachFormat suite already loads each shipped format and exercises rates and block sizes while another thread automates. Every test there prepares a plugin once. None of them releases it and prepares it again at a different rate, and none looks at what the signal turns into long after the input stops. Nothing compares two live instances either. Those are the cases where state kept across calls would show up: a delay line sized or timed for the old rate, denormals in a feedback or reverb loop, anything static or shared. I want each pinned down per format.

For the rate change I need a signal whose echo position is unambiguous. A single-sample click on both channels is the simplest choice. Without a host tempo the default echo is a synced 1/8 at an assumed 120 bpm, which is 250 ms. That puts it at sample 12000 at 48 kHz and at sample 24000 at 96 kHz. I run 24000 samples at 48000/512, then call releaseResources, prepare at 96000/1024, and run six seconds. Six seconds is comfortably past the 4 s tail, so I can require the last full second to stay under 1.0e-3 on each channel. Changing the block size along with the rate also checks that buffers follow the new maximum.

I have to think about how strict the echo check should be. Whatever else the default voicing adds may smear energy near the echo. An exact-sample check or a fixed absolute peak alone would be fragile, so expectEchoAt uses two conditions. The magnitude in a 10-sample window around the expected sample must exceed 0.2. It must also be more than twice the magnitude of a 90-sample stretch ending shortly before it. That shows a distinct arrival in the right place without assuming the exact echo shape. Both the click and the check go in an anonymous namespace with a small processInBlocks helper. That helper uses jmin so the final partial block is handled.

For subnormals, the suite already has check, which reports nonFinite and subnormal counts. I turn Feedback up to normalised 0.5, which is 0.65. I set Reverb Mix and Dry/Wet to 1.0, so only the decaying wet loop reaches the output. I feed one second of seeded random noise at ±0.8 and then nineteen seconds of silence. The whole 20 s buffer must contain no non-finite and no subnormal values, and the final second must be under 1.0e-3. A fixed seed keeps any failure reproducible.

For isolation I load two instances and save the quiet one's state first. I give the busy one random taps through withRandomTaps and its own setStateInformation, then push its Feedback to 0.9 through the host path. I process both block by block in an interleaved loop: loud test signal into one and silence into the other. That interleaving is why I write the loop inline instead of reusing processInBlocks. The quiet output must stay exactly 0.0, not merely small, since any leak is a bug.

The quiet instance's saved document must also match its earlier one under expectSameDocument. As a sanity check, the busy instance's taps must differ from the quiet one's, so the comparison is not trivially equal. These tests need no other changes; they use helpers the file already has.